The benchmark that breaks export_data and import_data into timed steps has its own copy of the loop that reads every row and column of a query through raw SQLite calls when it times the table reads. The other direct measurements already share a helper for this in the benchmark support code. Because of the copy, the table-reading step can count and report its reads differently from the rest. It should read the four export queries the same way the other direct measurements do, and it should still fail with SQLite's error message.

Today step_the_tables prepares each of kExportStudents, kExportSubjects, kExportCards and kExportAttempts on connection.handle() itself. It steps each one to the end and adds to the checksum: the int64 value for INTEGER columns, and the byte length plus the first byte for columns with non-null text. It finalizes the statement and throws BenchFailure with sqlite3_errmsg if prepare fails or the step ends on something other than SQLITE_DONE. The direct-SQL support already has a prepare wrapper and read_all, which direct_load_cards and direct_dashboard use. This file repeats that logic by hand, and it is the only reason it includes sqlite3.h.

I don't want to call prepare and read_all from here, because they are internal to that support code. I'll add a small public direct_read_all(sqlite3*, std::string_view) beside the other direct_ functions. It prepares the given SQL and returns read_all's Expected<int64_t, std::string>. The header then needs <string_view>, and a comment saying the query takes no parameters. The benchmark loop reduces to calling it, throwing BenchFailure with the error string on failure and adding the value to the checksum. After that the sqlite3.h include can go, and direct_sql.h takes its place.

What still needs a check is whether read_all's checksum and error handling match what the hand-written loop does. The checksum-equals-42 guard only exists so the reads can't be optimised away, so small differences in the checksum don't matter. Errors must still come through with SQLite's message. A test should confirm that all four queries run to completion and that a bad statement produces a BenchFailure carrying the SQLite error text.